The panel tests only exercise FLV files with the flv1 video codec, but the converter's "H.264 in FLV (AAC sound)" preset produces H.264 video with AAC sound. Playback, stepping and seeking of such files go untested. The test media should cover that preset.

The test helper header already builds ffmpeg argument lists for inputs, such as the lavfi sine source, and make() runs ffmpeg to write a file. The panel's pictures are now passed around as decoded frames and converted to RGB only when they are painted. That probably matters most for H.264, whose frames are usually yuv420p, the same format flv1 produces. So the test suite needs an H.264 + AAC FLV. I want one place that states the preset's codec arguments: libx264 at preset fast, crf 23, yuv420p, then aac at 44100 Hz, 128k, stereo. Each test then uses that instead of restating the list inline, the way the flv1 files do. Matching the converter's preset means the file is what users actually produce.

The panel test builds h264.flv from a 3-second test pattern plus sine. It adds rows for opening it, for play/step/play, for seeking by dragging while playing and while paused, and for stepping from paused and from playing. Those should pin down that H.264 frames decode, paint and step like flv1 ones. The comment on the helper has to name the preset so a change to it gets noticed.